When a table drag begins without a valid pressed row, the drag has no defined starting row. It should start from the first row and tell the user that "<lblGrid_MouseMove> 'temp' calculated to < 0". A regression test should fix both halves of this: the normal case and the fallback.

The drag logic already computes row offsets from the pressed row with DragTo. The pressed row comes in 1-based. A drag counts from that row taken 0-based, so a press on row 0, or no press at all, gives a negative base that nothing guards. I want a small pure helper that turns the press row into a 0-based base. It returns a message box text only when it has to fall back. Keeping this separate, rather than folding it into DragTo, fits how PressRow is already a plain value function. It also mirrors the new ClampMarkedRecord, which returns an optional LogNote next to its clamped value. Both can then be tested without any UI.

The boundary is downRow >= 1. Row 1 maps to 0 with no message, and 0 or anything negative maps to 0 with the message. The test should pin down that 5 maps to 4 with no message, and that 0 maps to 0 with exactly that single message line. The caller still needs to show the message, and that wiring needs a look.